The built-in option table needs to catch up with two new user preferences and correct a wrong default. The default ident reply still claims "Win32", which is false on the systems this client runs on. It should say "USERID : UNIX : VantaIRC". Users also need two new settings to get sensible defaults when the key is missing from their config. One chooses whether new logs begin with a UTF-8 byte order mark, off by default. The other chooses whether received formatting codes are read the way other IRC clients send them, on by default.

The table of option entries is one source of built-in defaults. Each row gives an id, a type, a size, a section, a key and a default string. Lookups like OptionText("General", "IdentString") fall back to these rows when the user's ini has no value. Row 121 still ships "USERID : Win32 : VantaIRC" as the ident string, which misreports the system. I change that one default string and nothing else in the row. A test should assert the new text through OptionText so the default is pinned.

The settings header elsewhere now declares kLogByteOrderMark under "MoreOptions" with default 0, and kCommonCodes under "Appearance" with default 1. The label table names both, so they are user-visible options. They need rows here too, or the table-driven machinery won't know them. I give each row the next free id in its section. CommonCodes becomes 223, right after RAWSERVER at 222. LogByteOrderMark becomes 445, after SendStallTimeout at 444. Both are type I with size 4, like their neighbours. The defaults must match the header declarations: "1" for CommonCodes and "0" for LogByteOrderMark. A mismatch would make the two sources of truth disagree.

The table is a fixed-size std::array sized by kOptionCount. Adding two rows means kOptionCount must grow by two, or the aggregate won't compile. Where that constant lives still needs a look. The section comments carry counts, so "Appearance (23)" becomes 24 and "MoreOptions (45)" becomes 46. The options test checks the total size and the per-section counts. It moves from 180 to 182, and the Appearance and MoreOptions counts rise to match. Key uniqueness is also tested, so I confirm neither new key already exists in any section.

The kMentionBackground setting under "Metrics"/"MentionBG" also appears in the header. I'm leaving it out of this table: the Metrics count stays at 26, and the test expects 26. Whether it belongs here later is a separate question. Beyond the size checks, the dispatch tests flip CommonCodes through SetPref and LoadOptions and expect the parser to follow it. So the key spelling here must match exactly what the header reads.